When two disorder groups of one assembly have pieces that never touch, for example isolated solvent or counter-ion alternatives, both pieces are kept today. That yields overlapping partial molecules. Such non-touching pieces of different groups in one assembly should instead be treated as alternatives and resolved by occupancy, like overlapping pieces are.

Right now chooseAlternatives makes two pieces alternatives only when they overlap, meaning an atom of one lies within bonding distance of an atom of the other under symmetry and lattice translations. It then keeps pieces greedily by mean occupancy. A piece that overlaps nothing is therefore always kept, even when the file marks its group as competing with another group of the same disorder assembly. This is the case for groups whose alternative positions are far apart. I want to add the assembly as a second source of conflict. I take a piece's assembly from its first site, which keeps the rule simple. I make isolated pieces of different groups in one assembly alternatives of each other.

I limit this to pieces that overlap nothing. I do not make whole assemblies mutually exclusive, because some files pack several independent disorders (1/2, 3/4, ...) into one assembly. A blanket rule would wrongly drop one of 1 and 3. Pieces that do overlap stay decided by their overlaps alone. Only the header comment changes here. The conflict construction in the implementation still has to follow, and it probably needs the assembly label on each GrowingSite. Tests should cover three cases. Two far-apart groups in one assembly must keep only the higher-occupancy piece. Two overlapping pairs in one assembly must both keep one piece each. Pieces in different assemblies must be unaffected.